The comment above PairSettler::settle_group, which explains why the disjunctions are tried in order and not reversed, is hard to follow. It also misstates why the order matters. Maintainers need an accurate account so that nobody "improves" the order and slows runs on family-style ABoxes.

The comment above settle_group justifies keeping the disjunctions in their given order. It says the keep-out clauses already push the model away from the pseudo model's choices. It says that reversing the order makes a run take the other side of every choice at once, and that on a family ABox this runs past the caps where the in-order run finds a model. That is roughly right but vague. "Push away" suggests the clauses always move the model, when they only move a run off the earlier model's choices where they must. "Every count up to its largest" is abstract.

I am only rewording the comment, not changing behaviour. I tie the order to how the model that left the pairs open was found. I make the family cost concrete: reversed, each person gets three more children, plus the merges those force. In order, a run finds a model at about the pseudo model's cost. No code or tests change.